Input messages are stamped with the time they are read, not the time the user made them. When a program is busy, two quick clicks read after a stall can come out as two single clicks, or two slow clicks read together can become a double click. GetMessageTime then reports when the message was read. Hover waits and delays begun by input also start too late.

Cooked input should carry its own time. Double clicks and hover should be judged by that time, and code that starts a pause from a message should be able to learn how much of the pause is left.

Right now QueueCooked builds the MSG through Stamped, which takes the time when the raw input is cooked. It has no access to the input's own time. IsDoubleClick reads Clock()->NowMs() itself, so a stall in the first press's handler widens the gap it measures. I'll pass the TRawInput into QueueCooked and set m.time from raw.Time. IsDoubleClick will take the press and compare press.Time values. It also has to check press.Time >= lastClick.Time so that an out-of-order stamp doesn't underflow. UpdateMouseTracking gets the input time too, so the hover wait counts from the move. I'll add InputTime, which clamps a reported time to no later than now, so input is never stamped in the future.

Callers that start a timer from a message need the time still left. PauseLeftSinceMessage takes GetTickCount() - lastMessageTime as DWORD arithmetic. A difference above 0x7FFFFFFF means the stamp is ahead of now, and I treat that as no lateness. The result is never below 1, so a timer is never armed with zero. Tests should cover three things: a 100 ms pair read after a 1 s stall still double-clicks, a 1 s pair read together does not, and GetMessageTime equals the press time. They should also check the pause left at 0, 300 and 800 ms late, and hover from a move read 200 ms late.